When the main window is minimised and then restored, the page being edited should still be there: the same text, including unsaved edits, and Button2, Button3 and Button4 still enabled. Today a minimise/restore cycle may lose or reload the edits, and that silently throws away the user's work.

The app appears to react to window-state changes, and on restore it probably reloads the shown day from storage or resets the editor. That discards text typed into RichEdit1 that has not been saved yet, and it may also leave the navigation buttons disabled. I still need to look at how the form handles its change events and where restore triggers a refresh. The fix belongs in that handler. A restore should leave the editor contents and the button states alone, and it should not repeat the open-and-load path. I don't want to force a save on minimise either, because that would change what the user wrote to disk without being asked.

The test follows a real user's steps. It opens April 2004 and waits until the form is exposed. It clicks Button1 and appends a plain-text line holding markup and non-ASCII characters, so any reload or escaping round-trip would be visible. It records the text, minimises and restores using QTRY_VERIFY on isMinimized, and processes any pending events. It then checks that the text matches the recorded value exactly and that Button2, Button3 and Button4 are all still enabled.